TagPopup offers two overlapping ways to fill and select rows: a rebuild that quietly keeps the old selection by tag, and a signalling choice by tag. Windows should always say which row is selected after a rebuild, so the API needs one clear path.

Right now TagPopup has two rebuild overloads. The one-argument rebuild remembers currentTag(), fills the rows under a QSignalBlocker, then reselects with findTag(), or selects nothing when that tag is gone. The two-argument rebuild takes an explicit auswahl. On top of that, setCurrentTag() selects by tag and signals like a user choice. So one popup holds both an implicit "keep by tag" rule and an explicit "select this row" rule, and a window cannot tell from the call which one applies. I'd rather have every window pass its selection and drop setCurrentTag() and the one-argument rebuild entirely, instead of keeping them as conveniences.

The header comment has to lose the keep-by-tag promise and the setCurrentTag() mention. Every caller of either removed function still needs a look and a move to rebuild(zeilen, auswahl). The tag-keeping tests go, along with the test that choosing by tag signals. A remaining test should pin down that rebuild with an auswahl and setCurrentIndexSilently() emit no signal and leave the expected tag current. Note that kategorien() yields an extra leading row, so the tag "2" sits at index 2.